The picture-loading tests in this file build their Adam7-interlaced PNG fixture with a long hand-written libpng encoder: write callback, header setup, manual ARGB-to-RGBA packing and row pointers. Other test files probably need PNGs of other colour types and bit depths, and copying this boilerplate into each would drift and invite mistakes. I want the interlaced fixture built from a shared test-side PNG writer, so that these tests stay short and other tests can produce varied PNG fixtures the same way. The pictures the tests load must stay identical.

Today `interlacedPng` drives libpng directly. It creates a write struct, routes output into a `std::string` through a lambda write callback, and sets IHDR to 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` with `PNG_INTERLACE_ADAM7`. It then unpacks each 0xAARRGGBB pixel into R, G, B, A bytes using shifts of 16, 8, 0 and 24, builds row pointers, and writes the image. None of this is specific to this test, and a per-test copy is the wrong place for it.

I plan to use a shared `writePng` from a header under tests/kit, included here as `libpng_files.h`. It takes width, height, colour type, bit depth and an interlace setting, which I pass as 1, plus a sample callback given x, y and a channel index. Here the callback looks up the pixel and shifts it by a small static table {16, 8, 0, 24} indexed by channel, then masks it with 0xFF. That keeps exactly the old byte order: red, green, blue, then alpha last. A per-channel callback suits 8-bit RGBA, and it also suits palette, grey and 16-bit cases, which a fixed-layout ARGB writer would not. That is why I prefer it over moving the old function wholesale into the header.

Things to check: the writer must treat 1 as Adam7 and not just "non-zero", since passing `PNG_INTERLACE_ADAM7` would have been clearer if its signature allowed it. It must use 8-bit samples as given, and its callback order must match my channel indexing. The lambda captures `argb` and `w` by reference, which is fine as long as `writePng` calls it synchronously. The existing tests that decode the interlaced file and compare against `rows(w, h)` should pass unchanged, and that is the check that the bytes are equivalent.